At startup the print options and options windows are still plain hidden placeholders showing only their captions. The main window's Find, Find Next, Replace and Print SQL commands are not carried out by anything. Clicking Options therefore shows an empty box, and the editor commands do nothing. Startup should create the real print options and options dialogs and make these main-window commands reach the code that performs them, so the editor behaves as users expect.

Right now startup builds the report and options windows through `PlainWindow`, which only makes a `QDialog` with a name and caption. `ctx.report` and `ctx.options` stay null, and nothing listens to the main window's `printSQLRequested`, `findRequested`, `findNextRequested` or `replaceRequested` signals. My plan is to have `CreateReportWindow` and `CreateOptionsWindow` build `TFRM_Report` and `TFRM_Options` and record them in the context. The options dialog also gets attached to the query tool's editor and its time and date timers. After that, startup creates one find/replace helper bound to `REDT_QueryTool` and connects the four signals: find and replace go to the helper's slots, and print SQL goes to `PrintSQL`.

I am wiring these as signal connections in startup rather than in the main window itself, so the window stays unaware of print and search. The options window needs `ctx.queryTool` to exist, so it has to be created after the query tool. That probably already holds, since options is created last. In teardown the find/replace helper goes first because it refers to the editor. `ctx.options` and `ctx.report` must be cleared along with their registry entries so nothing holds dangling pointers. The header also needs the new member.

The test should pin down several things. `ctx.report` and `ctx.options` are set and match the registry entries. F3 with an empty search text on a fresh store asks "Search string not found.\rRepeat search again?" and the test answers No. Print SQL opens the print dialog, and cancelling it prints nothing. Clicking `BBN_Options` makes the options window visible.